The UTF-8 sequence checker in `check_seq` packs each early-exit branch onto one line: condition, assignment to `err.error_len` and `return 0` all sit inside a single pair of braces. This breaks with the brace-on-its-own-line style the rest of the code uses and with what the formatter produces. It also makes the error paths hard to scan and awkward to review when only one branch changes. The function should be laid out in the standard multi-line block form, with no change at all in what it accepts, rejects or reports.

Today `check_seq` switches on the sequence width `w`. For each width it checks the following bytes one at a time. The `need` lambda tests `i + k < n` to see whether byte k exists. When a byte is missing, it resets `err.error_len` and returns 0, which marks the input as truncated. When a byte exists but is not a valid continuation, it sets `err.error_len` to the offset where validation failed and returns 0. For width 3 the second byte has special ranges after 0xE0 and 0xED. For width 4 it has special ranges after 0xF0 and 0xF4. Otherwise `is_cont` decides. The logic is fine. The problem is that every error branch is a one-line compound statement. That is dense, it is inconsistent with the multi-line `if` blocks the formatter expects, and it makes small edits to a single branch produce noisy reviews.

I want each branch to open a block, put the assignment and the return on their own lines, and close the block. I am not going to fold the repeated "need, then check continuation" pattern into a helper or a loop, even though the code invites it. That would change structure and possibly behaviour in a change that should be purely about layout. The order of checks matters too. For example, the 0xE0 and 0xED second-byte range check runs before the test for a third byte. I want that order left exactly as it is, along with every `error_len` value of 1, 2 or 3. The `ok` ternary chains keep their current alignment, and the `default` branch stays untouched.

Because nothing semantic changes, existing tests should pass unchanged. Anything they do not already cover still needs a look to confirm they pin down the behaviour: truncated two-, three- and four-byte sequences leave `error_len` empty, bad second bytes after E0, ED, F0 and F4 report 1, and bad third and fourth bytes report 2 and 3. Running the formatter afterwards should confirm the layout is stable.